On an X desktop with no compositor, our transparent overlay window looks wrong. WebKit's software path blends each partial update over the old pixels, so erased strokes stay visible. Without a compositor the overlay should show the screen beneath it, and erasing should really erase.

Today shared_web_context creates the context, applies the settings, and registers the page scheme with the caller's serve_page handler. That handler only knows the app's own pages. On the software path the backing store blends each partial update over the previous pixels, so a pixel that becomes transparent again keeps its old colour. The fix is to put a still picture of the screen under the page as the root element's background. That picture has to be served from the same origin the page uses.

So I wrap serve_page with serve_with_backdrops from the new backdrop header. Paths under the backdrop prefix are answered from a store of published pictures, and every other path still goes to the original handler. I could register a second scheme, but that would put the picture on a different origin. Wrapping keeps everything on the one scheme that the security manager already marks secure and CORS-enabled. It also leaves the existing serve_page logic alone.

Edge cases: a backdrop path that has already been withdrawn should get a not-found answer and must not fall through to the page handler. The handler may also run on other threads until the process exits, which is why the store uses a mutex and is deliberately never destroyed. A test should check both behaviours. Backdrop paths return exactly the published bytes, and ordinary pages are served unchanged.